In the main screen's group row, device tiles are low, about a third of their width. The device name and value can then end up clipped or pushed outside the tile. Both should always show whole inside each tile, with the icon giving way to them rather than crowding them out.

The group-row test already checks that the row's cells lie side by side and that each cell holds a deviceTile. It does not look at what happens inside a tile when the tile is this flat. In a tile about a third as high as it is wide, a layout that stacks icon, name and value probably cannot fit all three. The text then gets clipped or spills below the tile. The fix belongs in the tile's layout, which other files handle. The icon should shrink or hide so the deviceName and deviceValue lines keep their room.

The test needs to pin this down per tile and per line. For each deviceTile in the row, find the deviceName and deviceValue children. Wait until their text is non-empty, since values arrive asynchronously. Then map each line's rect into tile coordinates and require that it is visible, its top is at least 0, and its bottom does not exceed the tile height. I allow 0.5 of slack for rounding. The failure message should print the text, its span and the tile height so a regression is easy to read. I place the check before the screenshot is saved.